The carrier verb recognises only 移动, 联通 and 电信, so numbers from China Broadnet (广电) print with no carrier. It should also report NUMBER:广电 from its own prefix setting, and its help should say that a number moved between carriers (携号转网) still shows its segment's carrier.

The help text for the carrier verb describes a lookup across three settings, mobiletag, unicomtag and telecomtag, checked in that order. A four-digit prefix listed for a carrier decides; otherwise the first three characters are used. A number whose prefix none of them lists prints as NUMBER: alone. Broadnet segments therefore come out blank. The fix is to add a fourth setting, broadnettag, searched last, so that the existing order and the four-digit-before-three-character rule stay as they are. The lookup code and the settings defaults probably need to change along with the help text, and that still needs a look. I considered folding 广电 into an existing tag, but that would mislabel the numbers.

I also want the help to state plainly that the answer is based on the segment. Since the lookup only reads prefixes, a ported number keeps its original carrier, and users should not expect otherwise. Tests should cover four things: a broadnettag prefix prints NUMBER:广电; a prefix listed in an earlier tag still wins because of the search order; a four-digit broadnettag entry overrides a three-character one; and unlisted numbers still print NUMBER: alone.